The editor window forgets where it was: its size and position are never saved on close or restored on the next start. The Editor window should keep its placement between runs in its own "Editor" section, as the other windows are meant to.

Right now TEd::restorePlacement and TEd::savePlacement are empty. Each holds only a comment saying the "Editor" section is handled there. The constructor already calls restorePlacement after setting up the load timer, so the hook exists but does nothing. The LST, Asemb, Help and Form1 windows are getting the same treatment at once, so I follow the shared pattern. I create a placement object tied to this widget and the "Editor" section, and hand it to restoreWindowPlacement and saveWindowPlacement.

The PL member has to be created before the restorePlacement call in the constructor, or restore would use an unset pointer. The header declares PL and forward-declares TPlacement, so the source needs to include Placement.h. A test should save the editor's geometry in one run and check that it comes back in the next. It should also confirm the editor's state lands under "Editor" and does not collide with the other windows' sections.